The scoring step runs for every record in a batch and costs more than it should. Mapping each ADL answer to points goes through a branch per answer, four times per record. The classifier also calls the five scoring functions one by one, so they cannot be optimised together. Scoring should get cheaper per record while every score stays exactly the same.

Right now AdlPoints switches on the answer byte. Codes '0' to '3' give 1 to 4 points, '4' and '8' both give 5, and anything else gives 0. It runs four times per record, so I want a single load. A 256-entry table of unsigned char, built constexpr and indexed through an unsigned char cast, covers every byte value. That includes negative chars and bytes outside the scale, and those stay at 0 because the table starts zero-initialised. I considered arithmetic on answer minus '0', but the special case for '8' and the zero for everything else make a table simpler and branch-free. The wrapper function stays, so its callers don't change.

The classifier currently makes five separate calls in its per-record path. I'll add compute_scores in this file, declared in the header. It fills adl_score, ulcer_total, skin_care_count, tube_feeding_intake and iv_nutrition_intake in the same order as today, so the compiler sees all five in one translation unit. The order matters: count_skin_care takes the state and may read fields set before it, so it must keep running after the ADL and ulcer sums. ClassifyRecord then makes just that one call. A test should pin AdlPoints for every byte value, with '4' equal to '8', and check that the scores from classifying a record are the same as before.